When the editor window runs at an interface scale other than 100 %, its hover hints still appear at the tool kit's normal size. At 200 % they look tiny next to the enlarged window. Hints should follow the interface's scale, and the larger, bold BigFont hint font should still apply on top of that. Opening the editor more than once in one run must not keep enlarging the hints.

In FormShow, the hint font is touched only when AppContext().BigFont is set. In that case it reads QToolTip::font(), switches the family to Microsoft Sans Serif, adds 6 points, sets it bold and writes it back. AppContext().ScalePercent is ignored, so at 200 % the hints keep the base size. There is a second problem. QToolTip::setFont is global, so building the editor again in the same run starts from a font that was already changed, and the size grows each time.

I keep the tool kit's original hint font once, in a function-local static, and always start from a copy of it. If ScalePercent is positive and not 100, I scale the point size. If the font is sized in pixels instead, I scale the pixel size and keep it at least 1. After that I apply BigFont, and then I always set the font. I also need std::max; QToolTip is already used in FormShow, so it needs no new include. A test at 200 % should check that the tooltip's point size is close to twice the application font.